The mail-checking core lives among the window code and is reached through a POP3-specific global. That ties every caller, tests included, to one protocol. The checking, session and UID-cache code should sit in its own engine area. Callers and tests should reach the mail session through a protocol-neutral handle, so another protocol can be added later without touching every call site. Behaviour should stay as it is.

Right now this test file includes "korrind/checkmail.h" and "korrind/popinterface.h" directly beside "korrind/popview.h". It drives the session through the global Pop3: it sets Pop3->Tries in the MonitorAgainstFakeServers fixture and in UnfinishedHeaderRead, and it asserts Pop3->IsConnected() is false after the faulty pass. Those headers and the Pop3 global are moving into an engine directory, and the global is being renamed to Mail. So this file has to follow. The includes become "korrind/engine/checkmail.h" and "korrind/engine/popinterface.h". Every Pop3-> becomes Mail->.

I keep popinterface.h here rather than switching to the session header that the production code now uses. The fault-campaign tests probably still rely on POP3-specific pieces from it. Switching can wait until I check that. The assertions must not change. Tries of 2 and 1, the 200 ms and 1500 ms timeouts, the 20000 ms bound and the not-connected check after the pass all pin down the same behaviour through the renamed handle. The other callers need the same treatment: the mail list, the monitor and the server mail-list test. SessionFailure in the monitor now gets its login-refusal text from Mail->FailureDetail() and no longer from the component. Its wording should be compared with the earlier output, since these tests check the text shown to users.